The status text label on the panel is supposed to show its bottom lines once a message is too long to fit, so the player sees the latest lines. The overflow check misjudges this, so long messages can stay top-aligned and hide the lines that matter. It should bottom-align exactly when the wrapped text outgrows the label.

SetStatusText sets the caption on lblNewRecord(0), then asks the QLabel for heightForWidth(width()) and compares that with height(). That check is unreliable. heightForWidth reflects the label's size-hint logic, which probably includes margins and may not match how the caption is actually wrapped and drawn. It also measures whatever QLabel holds internally, not necessarily the text as vb::CaptionText renders it, for example with mnemonic ampersands handled differently. So the alignment can come out wrong either way.

I'll measure directly instead. I take contentsRect() as the space available and ask fontMetrics().boundingRect with Qt::TextWordWrap for the wrapped height of vb::CaptionText(text), with width fixed to the contents width and an effectively unbounded height. If that height exceeds the room, the label aligns bottom, otherwise top. I'll also hold the label as vb::VbLabel and call SetCaption through that reference, instead of looking it up twice. A test should cover text that fits exactly (top), text that is one line too long (bottom), and captions with ampersands.